The test for `FileError::reason` works but is wordy. It wraps every literal in `QStringLiteral` or `QLatin1String`, spreads the `%1` substitution over several lines, and uses a named file that exists only to be passed once. It also never says what it checks. I want it trimmed to what matters, with a short note on its intent, so the suite is easier to read and maintain.

Today `reason()` builds the path and the missing target in a temporary folder. Depending on the `atPath` row, it puts a folder, a dangling link or (on Unix) a fifo there. It then fills `%1` in `expected` with the target, but only when `expected` contains it. Finally it compares that against `FileError::reason` on a named `QFile`. The branching on `contains` is unneeded: `replace("%1", target)` is a no-op when the placeholder is absent, so the substitution can go straight into the `QCOMPARE`. `expected` comes from `QFETCH` as a local, so changing it in place is harmless.

`reason` takes the file by const reference, so a temporary `QFile(path)` can be passed directly. Dropping the literal wrappers relies on the implicit conversion from `const char*` to `QString` as UTF-8. That includes the Japanese file name and comparisons like `atPath == "fifo"`. This only builds if the project does not define `QT_NO_CAST_FROM_ASCII`, which I still need to confirm. The data rows stay as they are.

I also want a comment above the class saying what the cases pin down. Every cause the system gives should have Japanese words. A code without words keeps its number. What sits at the path may explain the cause instead.